The test models cover a surface-piercing box, a catamaran and a trimaran, each whole and as a half with isym 1. None of them covers a fully submerged body that has no waterline. The free-surface grid layouts are never tested in that case, so a layout could fail or misbehave there without any test noticing. I want the box model sunk below the surface, both whole and as a half on the y ≥ 0 side, so that every layout can be run around a body that does not cross the free surface.

Each model in all_models is a name, an isym value and a builder lambda. The lambda fills a ComponentWorkSet using hullgen::add_box or the local add_half_box helper. Every box these produce rises above the surface by its freeboard and reaches down by its draft, so every model has a waterline. A submerged body only needs that same geometry moved down. I would rather shift the finished points than add a vertical-offset parameter to add_box or add_half_box. That keeps the existing builders unchanged, and the shift works on whatever the components already hold.

The shift is a small helper, lower. It walks components 1 to ncmp, then stations 1 to KSTA[c-1], then waterline points 1 to KWL[c-1], and subtracts dz from the z coordinate that w.point returns. The box is built with draft 0.1 and lowered by 0.2, so its top ends up 0.1 below the surface, which matches the updated comment. The loops use 1-based indices with c-1 into the size arrays, following the point accessor. I should probably check that point takes (station, waterline, component) in that order and returns a mutable reference. I add the two models "sunk box" with isym 0 and "half sunk box" with isym 1.

The layout tests in the other file now produce their cases through an add helper. They run every IFSMIX option from 0 to 8 on both sunk models, and options 6 and 7 count as multi-hull for them. A test should pin down that each layout builds a free-surface grid around the sunk boxes with no body waterline to hold to. It should also check that the half model with isym 1 matches the whole one.